Before a clean deletes anything, it reads every listed file's size. On a big folder that step holds up the run for a while with nothing on screen. I want deleting to begin at once while the sizes are still being read. The progress bar should show the bytes done so far and add the total only once every size is known. The per-file byte figures must still be each file's real size as it was read before the file went.

Right now ProgressBar::Start takes total_bytes along with total_files, so the caller has to know the full byte count before the bar is even drawn. Draw always prints "%s of %s" using HumanBytes(total_bytes_). That means every size has to be read up front, through ReadListedSizes in ListTarget, and only then can the run start. To overlap sizing with deleting, the bar has to tolerate a total that arrives late. I'll take total_bytes out of Start and make total_bytes_ an std::optional. Start resets it so a second target doesn't carry over the previous total. A separate SetTotalBytes fills it in. When formatting, the bytes figure is built as a string and " of <total>" is appended only if the total is present. I considered drawing a placeholder such as 0 for an unknown total, but that would show a wrong number. Leaving the part out is more honest.

The caller changes along with this. RunWatcher waits on each entry's size in StopBefore, before that entry goes, so the bytes counted are the file's own. Once the sizes report complete, it calls SetTotalBytes exactly once. DeleteWatcher's StopRequested becomes StopBefore(index). A test should check that the sizes summed before each entry equal the files' actual sizes, and that the total matches. It should also check that a folder swapped out after listing gives 0 for its entries and still reports complete.